When the file's sampling rate is very far below the device rate, the converter tries to oversample by a huge factor. A 68 Hz file played into 384 kHz would need 2^16 times oversampling and hundreds of megabytes before anything is refused. Such setups should be turned down up front, with no large buffers built, and the converter should stay not ready. Every device rate in the player's table should still accept the lowest file rate it can handle. When `larkspur-cli render` refuses such a file, it should also say which file rate is the lowest that converts.

I believe the converter's Setup derives the number of oversampling octaves from the ratio of device rate to input rate. Nothing seems to cap that count. The octaves grow with the log of the ratio, and the buffers grow with two to that power. So an extreme pair like 68 Hz into 384000 Hz commits a great deal of memory before any check can fail. Relying on allocation failure is no answer: the allocation may well succeed, or the process may be killed, and either way the user waits for a setup that is useless.

My plan is to put a hard ceiling on the octaves as a constant of the converter. Setup checks the needed count against it before touching the FIFO or the synthesis window. I also want the bound stated as a rate. A static function gives the lowest input rate that converts for a device rate and oversampling factor, so the render command can name that number when it refuses. For 384000 Hz I expect 1875, which is 3840000 over 2^11. The function has to cope with nonsense inputs: a device rate of 0 or a NaN factor gives 0 rather than garbage. The CLI then adds a second error line only when the file's rate is below that lowest rate. It keeps its existing refusal exit code and creates no output file.

The boundary is where off-by-one errors hide, especially with fractional device rates like 352800 and 308700 and low ones like 8000. So the test should run every rate of the player's table. For each rate, the lowest allowed minus one must be refused, and the lowest itself must be accepted with uiOversamplingOctaves exactly at the maximum. That pins the rounding on both sides. It also checks that the returned rate is above 1, so the minus-one case means something.

For the early refusal itself, I check that bReady stays 0, the output FIFO's capacity is 0, and the synthesis window pointer is null. Those observations alone could miss a temporary allocation that is freed before returning. So on Linux I also reset the peak resident size through clear_refs and compare VmHWM before and after the failed Setup, allowing under 4096 KiB. If the reset can't be written or the reading fails, that part is skipped rather than failing. This needs fstream and string in the test. A CLI test with a 68 Hz wave rendered at `--rate 384000` should expect the message naming 1875 Hz and no output.